Mouse handlers in the window classes pass buttons around as raw integers. A single button is an index (0 for left), while a button set is a bitmask (1 for left). This mix is easy to get wrong. Each handler should take a typed single button or a typed button set, so the two cannot be confused and the compiler catches mistakes.

Today the CJHeader declarations take `int button` in OnMouseUp and `int buttons` in OnMouse. The implementation treats them in two different ways. OnMouseUp checks `button == 0`, an index. OnMouse checks `buttons != 1` and masks `GetPressedButtons() & 1`, a bitmask. The same header mixes both conventions, and so do CJFrameWindow and the test windows, for example `1 << button`. I'm changing the base CJWindow virtuals to `platform::MouseButton` and `platform::MouseButtons`. Because of that, every override, CJHeader included, has to match or `override` fails to compile. Notify also moves to a `WindowNotice` enum.

I'm going with strong types rather than named integer constants, because a constant would still let an index slip in where a mask is expected. The comparison `buttons != MouseButton::Left` has to keep meaning "exactly left alone", as `!= 1` did, and not "left among others". Tests should pin down three things. The header should still resize and sort only on a pure left drag. It should still notify Invoked on a left release. The double-click reset should now loop over every button instead of the old `TakeDoubleClick(7)` mask.